In the Live Update client, a screen reader reads some grids with no name. The new-packages list says nothing, and the two content grids, under the "Package Content" and "Installed Content" headers, are not named either. A blind user who tabs onto them hears only "table". Every control that Tab reaches, in the main client window and in its download and wait windows, should be read with a meaningful name. This must hold in whatever language the window was last translated to.

Today the accessibility expectation for the client window records grdNewPackages as a focusable table with an empty name and no labelling widget, and it does not list grdPackage or grdInstalled at all. The line lblCaption ("Click to select software package you want  to install.") already sits above the new-packages list and says what the list is for. So I make that label the list's focus control. The grid is then named by it and reports lblCaption as its label, with no separate string to keep translated. The two content grids have no label, only header panels, pnlPackageHeader and pnlInstalledHeader. I name them from those captions. The captions change when the dictionary loads during start-up, so the naming has to run again after every translation, not only once in the constructor.

The existing tree expectation pins the new names and the labelling relation: grdNewPackages by lblCaption, grdPackage as "Package Content", grdInstalled as "Installed Content". I also want a broader guard so that no focusable control slips through again. The plan is a new test that shows the client form with its items, plus a TFormDownload and a TFormWait. For each one it asserts that a shared helper, AccessibleChecks::NamelessFocusable, returns an empty list. The helper must skip pop-up internals and hidden editors, because Tab never reaches those. The failure message carries the window's objectName so I can tell which window broke.